When rows are hidden or shown between a sort and its undo, whether by a one- or two-level filter or by hand, unsorting no longer puts every record back where it stood before the sort. Moving a row while some rows are hidden leaves the sort record out of step. Unsorting should restore the full pre-sort order of every record, including filtered-out rows.

HandleRowMoved currently rotates FSortRowXRef by display index, from FromIndex to ToIndex, just as it used to be indexed by display row. The cross-reference is now being kept by real row instead, with hidden rows included. InitSortXRef covers AllRowCount. SortSwapRows maps both rows to their real rows before swapping, and the insert and remove hooks work on real places. So a rotation by display index would touch the wrong entries whenever rows are hidden. What I need to rotate are the entries at the real rows of the shown rows between the two places. Hidden rows in that span keep their entries, which matches how inserts treat them. I collect the real index of each display row in the span, rotate those entries one step in the direction of the move, and write them back. This runs only if the lower index is non-negative and the last slot is inside the list.

A test should sort, hide rows by filter or by hand, move a row, unsort, and check that the ids come back in the order 0..5. With no rows hidden, the new code behaves like the old one, because display and real rows then coincide.